When two clients share one card, writing an output bit can fail to be confirmed. A client's answer may be claimed by another client whose selector happens to match, or the card may send no report at all. Every write should be confirmed reliably, even when both clients write the same output concurrently.

Today writeOutBit sends SetOutBit or ClearOutBit and then asks ReadGroup for a GroupReport. In handleFrame a waiter takes the first frame of its kind whose derived command selector matches its own. Each client counts selectors independently, and every session starts m_nextSelector at the same value. Two sessions on one card therefore move in step, and one can take the other's frame as its answer. A write that changes nothing produces no report of its own. If the other client has just set the output to the wanted level, the waiter can be left with nothing to answer it.

I give each session a random starting selector in the constructor. I also let a waiter be answered by content: the Waiter gets a bit, a level and a levelOnly flag, and ask passes them through with defaults that keep the other callers unchanged. In handleFrame, a group 0 report showing that bit at that level answers the waiter. If levelOnly is set, nothing else does.

writeOutBit reads m_out under the mutex to decide whether the write changes the output word. If it does, I ask with levelOnly and return Ok on an answer. Otherwise, or if that ask times out, I fall back to a ReadGroup read-back that also accepts a report showing the level.

The test uses two clients on one port. They alternate writes on bit 5 and must always get 0. Then both hammer bit 9 at once, and every result must be either 0 or 22. The host helper needs a drain thread so a busy host never blocks on a full pipe.